The screen tests for the simulator assume light cyan and white show as different colours. In the standard palette they are one entry, so the ground's outline shows in the same colour as the falling box. Counts of the box colour then take in the ground, and tests that locate, drag or compare the box misread it. The drag check is also stricter than what a frame actually draws. Separately, when OpenGL is unavailable the window opens with -9 but still draws in 2D, and the program must keep running rather than treat that as a failure. The tests should cover this case too.

Today the fixture's WaitFor polls Count(named) over the whole window until a condition holds or a timeout passes; every caller uses the default timeout. The tests find scene 1's box by counting DynamicBodyColor and the ground by counting StaticBodyColor, expecting the ground as a separate light cyan line at y 549. Because light cyan and white share an entry of the standard palette, the ground's outline lands in the box's colour. A whole-screen count of DynamicBodyColor then stretches its bounding box down across the ground, so the centre used for dragging is wrong, the Y2 test for "landed" is met at once, and the StaticBodyColor checks find nothing.

The cleanest fix is to count within a band of rows instead of the full height. Nobody passes a timeout, so I replace that parameter with a y1..y2 range defaulting to 0..Height-1 and always use WaitMs. That keeps existing callers unchanged and lets the box tests look only above the ground. I could instead pick a different colour constant for the ground, but the palette collapse lives outside the tests and the screen really does show white, so the tests should describe the screen as it is. Scene 1's box at rest sits around x 387..412, y 524..549, so a band of rows 30..547 excludes the ground's top row and the status line while still holding all of the box but its bottom two rows. I keep that pair as a named constant and add a LandedBox helper that waits for the band's Y1 to reach 520 and then returns the band count; both mouse tests use it in place of their duplicated wait-and-count.

The first test now checks the box within the band and asserts more than 700 DynamicBodyColor pixels on row 549 alone, which is the ground's top face in white. The scene-change test stops relying on StaticBodyColor: scene 2's five long ramps also come out in that shared colour, so I compare the DynamicBodyColor count before and after Enter and require growth beyond 1500 pixels.

For the drag test, the box is drawn before it is moved within a frame, so while held it appears one step's fall below the pointer, and that lag grows as it stays held. Requiring the centre within 2 pixels vertically is therefore wrong. I keep the 2 pixel tolerance in x but allow y from 2 above to 10 below the target, and count only inside the band so the ground does not pull the centre down. The basic-program test likewise measures the box after the drag in the same band.

Without OpenGL the window open call returns -9 yet the window still draws in two dimensions; the program has to accept that rather than quit. The fix for that probably sits in the program's startup, which still needs a look. To test it I need to start the child with extra environment, so Start takes a vector of strings passed into TProgramOptions' SetEnv; that field probably needs adding or checking in the launcher. Pointing __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent path should make GL unavailable.

The new test should pin down that, in that environment, the yellow status line appears with more than 100 pixels and the program is still running after 100 ms, then ends with Esc like the others. I also need utility for std::move and std::pair.